The command-line tool cannot show the user manual or check for a newer release, so these are only reachable from the desktop application. That leaves headless and scripted users without them. I want `orvessa-cli manual` to serve the manual locally until it is interrupted, and `orvessa-cli check-update` to report whether a newer version exists. Neither command should need an input file, and each should return a clear exit status.

RunCommandLine currently rejects any invocation with no files unless --show-settings or the unmix subcommand is requested, and it throws "no file given" otherwise. With manual and check-update parsed as subcommands, that check would reject them. So I widen the condition to let o.Manual.Requested and o.CheckUpdate.Requested through. I dispatch them next to RunUnmix, after the session setup, so the settings file is already loaded. RunCheckUpdate takes settingsFile.get() because the default server comes from the settings file's [Main] UpdateServer. It also honours --settings, since the parser binds that option on the subcommand to o.SettingsPath. RunManual needs the installed manual's location, and I derive it from the running executable, passing argv[0] only when argc > 0 so an empty argv stays safe. Both implementations live behind a new help_commands header, which keeps this dispatcher thin.

Tests should pin down several things. A bare `manual` or `check-update` must no longer raise "no file given". `check-update` should return 0, 3 or 1 as documented. `--server` with an empty value must be a usage error. And `--help` on each subcommand should print that subcommand's own help text.